Every procedure call searches the frame's name table again to bind each parameter and a FUNCTION's result variable. Looking up a number or quoted text also re-tests its first character every time. Calls and look-ups are hot paths, so this repeated work should go.

Today each call runs BindArguments, and for a FUNCTION binds the result too. Both go through BindName with kScopeLocal, which probably ends in a FindOrAdd search of the frame's locals. That happens for every parameter on every call, even though a frame's locals are reused through Forget and keep their nodes. FindInScopes also checks with std::isalpha whether a name is literal-like on each look-up, and the remembered-name path in FindRemembered has no quick exit for literals. My plan: Declaration gets a mutable node and tableIdentity. A new BindLocal reuses the node when the identity matches locals.Identity(), and a new NameTree::Bind(NameNode&) adopts the node if its generation is stale. I check the identity and not just the pointer, because a declaration can meet a different frame table.

NameRef gets literalLike, set once in MakeNameRef. FindRemembered then returns nullptr early when no searched table holds literal names, which is the same test HoldLiteralNames now shares with FindInScopes. Tests should pin down a few cases. Repeated calls, and recursive calls, must bind parameters correctly. A FUNCTION result must start at its initial value on each call. A number must still resolve when some table holds a non-letter name.